The MQTT bridge publishes only one message per recognised press on the button topic, and it announces itself to Home Assistant with two separate per-entity discovery configs. It also wakes on a timer just to check whether keys or Groups have changed. Users want more. Every press event should reach MQTT: release, short, long and double as well as press and repeat. Home Assistant device triggers should work. The whole device should be described in a single discovery config, and components that no longer exist should be retracted. The receiver's raw durations should be publishable for other Zembrix nodes and for an infrared entity. And this node should be able to take other nodes' messages as network receivers.

Today MqttSession::Run connects, polls, and when connected publishes queued presses and the catalog. A queued press carries only a key index, a repeat count and the time it was queued, and it goes out as one button message. PublishCatalog fires when catalogChanged_ is set, but it also runs every MqttBridge::kCatalogPoll. When keys or groups differ from what was last published, it writes homeassistant/event/NODE/button/config and homeassistant/select/NODE/group/config. TimeoutMs is capped at kCatalogPoll for that poll. OnMessage reacts only to group/set. So the bridge has no notion of event kinds, durations, or incoming receiver traffic, and it wakes periodically for no reason.

For events, I make the queue hold a capture::PressEvent. OnPress turns a recognition into Press or Repeat, but only while recognitionsArePresses_ says it should. When that is off, the press events come through OnPressEvent instead. In PublishPresses the button topic keeps carrying what it always did, one message per code of a press, so I publish there only for Press and Repeat. Every kind goes to the new events topic. Short, Long and Double also go to a trigger topic per kind, with the bare key name as payload, because Home Assistant's device triggers compare the payload whole. The message text itself comes from PressEventMessage, so the existing button payloads gain an "event" field, and the bridge test has to expect that.

For discovery, I replace the two configs with a single homeassistant/device/NODE/config that holds "cmps". A DiscoveryCatalog of keys, groups and the infrared flag decides when to republish. Components that vanish have to be retracted: I keep publishedComponents_ and a retract_ map. On connect I also subscribe to the device config itself. Whatever a previous run left retained there is read in TakeRetainedComponents, and any component not offered now is scheduled for retraction. Entries that already contain only "p" are treated as retractions and skipped. The old per-entity topics get emptied on connect, otherwise every entity would show twice. To drop the poll, the group control now registers a catalog listener on the database, so changes arrive as wake-ups rather than on a timer.

Durations are only collected when publishDurations or infraredEntity asks for them. The wantDurations_ atomic is set by the session and cleared in its destructor, and OnDuration returns early otherwise. A burst is buffered up to kDurationsLimit and published once kDurationsQuiet has passed since the last duration. Only the first duration of a burst wakes the thread; TimeoutMs then sleeps until durationsDue_. For the infrared message, a leading duration below kPauseUs means the burst did not start with the silence before the signal, which InfraredTimingsMessage needs to know. Stop must clear the buffer along with the queue.

Network receivers live in a NetworkReceiverSet, built only if EnableNetworkReceivers supplied a database. SetNetworkReceivers hands a list over under receiversMutex_ and wakes the thread. ApplyReceivers replaces the set and subscribes any new topics once connected. On reconnect, subscribed_ is cleared so everything gets subscribed again. Retained messages on a receiver's main topic are old presses and are dropped. Retained messages on other topics, such as availability, are current state and go through. Status is copied out for networkReceivers() and refusedMessages(). TimeoutMs now takes the earliest of the keepalive check, the next connection attempt, the set's dueUs, and the durations deadline. The keepalive check runs at half the keepalive so a ping is not just missed, and the whole wait is clamped between 0 and 60 seconds.

Tests should pin down several things. The button payloads gain "event", and repeats read "repeat". The device config is retained and its "cmps" follow newly learned keys and added Groups without any explicit notify. Stale components get retracted. Durations arrive as one message after the quiet. Retained receiver presses are ignored.